Each test suite that launches one of the built programs as a real process has its own copy of the same launch code. Every copy writes the script file, clears the old transcript, sets up the environment with the config dir, script path, transcript path and offscreen platform, starts the process, waits for it, and reads the transcript back. Keeping all of these copies in line is tedious and easy to get wrong. The suites should share one way of running a program so that every suite behaves the same.

Today the fixture's run() writes the script lines to script.txt under env.root() and deletes any old transcript.txt. It builds a QProcessEnvironment from the system environment and adds LUMETRA_CONFIG_DIR, LUMETRA_SCRIPT, LUMETRA_TRANSCRIPT and QT_QPA_PLATFORM=offscreen. It runs CONFIGMIGRATE_EXE with no arguments from env.root(), with its output forwarded, and waits up to 60000 ms. A process that ends abnormally counts as exit code -1. The transcript is split on newlines with empty lines dropped. The seatprep, publish, dbvault and host-run fixtures carry almost the same block. The only differences are the program, its arguments, the working folder, the extra environment variables, the timeout and a child-process setup hook.

So I move all of it into the shared testkit behind runProgram(env, exe, script, args, workingDir, options) and make Result an alias of plat::test::ProgramRun. The call sites then keep their r.exitCode and r.transcript uses. This file needs no extra environment and no special timeout. It passes an empty argument list and env.root() as the working folder, and it includes programrun.h in place of testenv.h. That only works if the new header still brings in TestEnv, because the fixture still holds a plat::test::TestEnv. The QProcess includes are no longer needed here.

The shared helper has to keep the exact behaviour. That means the same script file with its trailing newline, removing a stale transcript, the offscreen platform, -1 on a crash, and empty transcript lines skipped. I still need to check what default timeout the helper uses and whether it still reports a run that never ends, since the old code used 60000 ms and its own failure message. The existing configmigrate tests, run as they are, should show that nothing changed.